The album page needs several fixes.

On a compilation, Apply writes the disc's artist into every track, although each fetched track can name its own artist. Even when the folder's files and the disc's tracks do not pair up, Apply still writes a playlist. After Undo, the user is not told how many files came back and how many stayed as they were. Nothing warns when a file's length is far from its track's, so the user cannot see a likely mismatch.

Wanted: correct compilation tags, no playlist without a pairing, a clear undo summary, and visible length mismatches.

Today ApplyAlbum builds each TrackTag from the fetched title, the track number, s.artist, s.album, the year, the comment and the genre. On a compilation the per-track artist in s.fetched is ignored, and every file is credited to the disc's artist. I want the track's own artist when it is non-empty and the disc's artist otherwise. The disc's artist should then go in as the album artist through TagWriteExtras. That means the tag writer has to accept an albumArtist field and a genreOptional flag. Both still need a look in the writer. I would guess genreOptional lets a blank genre be skipped rather than treated as an error. Trimming applies on both sides, so a track artist made only of spaces falls back to the disc artist.

The playlist block runs on o.playlist alone. ApplyAlbum already computes paired and keeps undo tags only when it holds. So a folder whose files do not match the disc's tracks gets its tags and names left alone but still receives a playlist, and that playlist cannot be undone sensibly. Guarding the playlist with paired as well is the smallest fix. It also matches the rule already used for undoTags: when things do not pair up, nothing is written. I prefer this to building a partial playlist, because a partial one would list files in an order nobody confirmed.

UndoAlbum answers only a failure count, and the page cannot report how many files were given back. I do not want to change its return value, because callers rely on it as the failure count, which includes the playlist. Instead I add an optional int pointer, defaulting to null, that receives the number of files counted as given back. A file counts when it has no failed rename, no taken name and no leftover tags, which is the exact complement of the failure test in the loop. Callers that ignore the pointer keep working. A small line builder then formats "Undo: %1 restored, %2 left as they are." with a French counterpart, so the page shows one consistent status line.

For lengths, the page and the preview need a shared notion of when a file and a track disagree. Deviation already exists, and the threshold goes in the header as a 10-second constant. The check should flag only when both lengths are known, meaning both are positive, and the absolute deviation exceeds the threshold. Unknown lengths must never warn. The track side arrives in frames; judging by the tests' 75 per second, these are probably CD frames. A short "m:ss" formatter rounds to the nearest second and returns an empty string for unknown lengths, so the list delegate can fall back to plain painting. The preview also needs a warning line with separate singular and plural wording that suggests Auto Sort.

The new helpers use std::fabs, so cmath has to be included. The length declarations go in the header next to ApplyCountsLine, and UndoCountsLine next to UndoAlbum. On the page side, the list delegate and the preview consume the helpers. That wiring lives elsewhere and still needs checking, including that the fetch button reacts to result selection.

Tests should pin down several things. Undo after a clean apply shows "Undo: 2 restored, 0 left as they are." Mismatched counts write no files, no playlist and no preview, and leave undo disabled. Twelve one-second files against a disc with 15-second tracks mark exactly those rows and produce the plural warning. A compilation track's artist tag is its own, with the album artist set to the disc's.